The dark palette helper spells out about twenty colour roles one by one, loops over the active and inactive groups, and patches the disabled group by hand. It is long and hard to review, and most of its entries just repeat the few base colours or simple lighter and darker shades of the window colour. The palette should be described compactly from its handful of defining colours, letting Qt derive the dependent roles. It should keep the distinctive choices: the blue highlight, the link colours and dark tooltips, so the result still looks like a desktop's dark theme.

DarkPalette currently starts from a default QPalette. It sets each role for the Active and Inactive groups in a loop, using window (49, 54, 59), base (35, 38, 41), text (239, 240, 241) and a dim grey. It derives Light, Midlight, Mid and Dark from window, and then overrides the Disabled group's text roles with the dim colour and its Window, Base and Button roles with window. Most of this is boilerplate that the brush-based QPalette constructor already covers. That constructor takes windowText, button, light, dark, mid, text, bright text, base and window, and fills in the related roles itself, probably including Midlight and AlternateBase as mixes and ButtonText from text.

So I build the palette from that constructor with text, window as the button colour, window.lighter(150), window.darker(180), window.darker(130), text, Qt::white, base and window. Afterwards I set only what the constructor would otherwise default to something unsuitable. The constructor probably gives a dark-blue highlight, plain blue and magenta links, and a pale yellow tooltip with black text, which would clash badly on a dark window. So Highlight, Link, LinkVisited, ToolTipBase and ToolTipText are set explicitly, and the dim colour is no longer needed. The single-argument setColor applies across all groups, which goes beyond the old loop, since that loop set only the Active and Inactive groups.

Some edge cases need a look rather than an assumption. The old code dimmed disabled text and gave explicit PlaceholderText, HighlightedText and Shadow colours. I have to check what the constructor puts in the Disabled group and in those roles, because disabled widgets may no longer look disabled on the dark background. Any test of this palette should pin down the window, base, text and highlight colours. It should also check that disabled text is still distinguishable from enabled text, and that tooltips are dark.